When the disk fills partway through an update, nobody has checked what the run does, and it may behave badly: it might ask the mirrors for files again, leave half-written files in the user's copy, or report only a vague failure. This can happen on the disk that holds the copy or on the one that holds the temporary folder. The run should stop without downloading anything twice. It should keep the user's own files and whatever it already installed correctly. It should report, once, the folder that could not be written, the cause, and roughly how much more room it needs. Once space is freed, a rerun should finish the update.

This test file already drives whole update runs against a local mirror. It checks what the unpack stage leaves behind, as in the test where the archives of a killed run are removed. Nothing makes the disk fill up during a run, though. The run state now records a local write error, the folder it happened in, the room still needed and the files left missing, and grab_run_outcome exposes these. That path has no test, so I want one that fills a real disk and checks what the user sees and what stays on disk.

I could inject the write failure from a fake layer, but that would test the fake more than the code. A small tmpfs gives the genuine ENOSPC from the real write calls, and the same mount can be grown in place afterwards. To keep it from touching the machine, the helper first calls unshare(CLONE_NEWNS) and then makes / recursively private. Mounts then stay inside this test process, and the host never sees them. A static flag makes the unshare happen only once per process. The helper returns an empty string on success and otherwise the failing step with strerror, so an ASSERT_EQ against "" gives a readable reason. Both steps probably need privileges or user namespaces, and the test will fail plainly where neither is available.

There are two cases with different timing. For the copy's disk, I mount 1500k over copy_dir before ready(24, 300) builds the set. That is about 7 MB in all and roughly 150 kB per archive, so the disk runs out well before the last file. For the temporary folder, ready has to run first, and only then is 100k mounted over temp_path, so setup itself is not starved. The expected folder in the report then differs: temp_path in the temporary case, copy_dir + "Resources/set00/" in the copy case. A file of the user's own, mine.txt, goes in first and must read the same afterwards.

The mirror is a TS_fault_server used as a plain mirror. I use it because it records every request line, so I can count requests per path. The first run must use web_pump_clocked and report extract_error 1. The outcome must have local_error ENOSPC, the expected folder, more_kb above zero and fewer than 24 installed. Every request must have been made exactly once. The log must hold the full message once: it opens with "I could not save a downloaded file on this computer.", then gives the error text and the folder, and then "The disk that holds this folder is full: about ". Every release file present on disk must match its sig_want md5. Their count must equal installed, and installed plus missing must equal 24, so each file that was not installed is named.

The second half checks recovery. It grows the tmpfs with MS_REMOUNT to size=64m, clears sig_have so the scan sees real disk state, and calls web_scan_and_choose and the pump again. That run must end with extract_error 0 and pass expect_release_or_failure, and mine.txt must be untouched. Across both runs there must be exactly 24 distinct request lines. Each line may be asked at most twice, and a file already installed in the first run must have been asked only once.

Beyond the test itself, I need the includes for the mount and namespace calls, for strerror, and for the map and set used to count. I also need utils_internal.h, which probably declares the outcome and run state. Both cases share one fixture, WebFullDisk, with run(bool) on top of WebUnpack, so each of the two tests is one line.